The Errors screen (8201) in the lodgment section has no real list in the Qt frame. A ListBox control has no widget, so validation messages either do not show or are cut to one line. Double-clicking a message should go to the screen that needs fixing, and that does not work either. The screens after Errors (8202 to 8205) only show for a return that passes validation, so the screen-in-frame sweep can no longer reach them on an empty return. Each message should show whole, with long ones wrapped over several lines, a double-click should jump to its screen, and the sweep should still cover every screen.

Right now ScreenView::Create has no case for ControlKind::ListBox, and Refresh does not fill a list widget. So the Errors screen's ListBox1 never gets a real list. I'll give it a QListWidget with word wrap on, uniform item sizes off and no eliding, and set it to re-lay out when resized. That way a long validation message makes a taller item instead of being cut off. A row change goes to UserSetItemIndex and OnClick, and a double-click goes to OnDblClick. The control's own handler already knows which screen each message belongs to, so the view only passes the event along. Refresh rebuilds the items only when the texts differ, so setting the current row does not clear the list for no reason. The refreshing_ guard stops that from coming back as a fake user pick.

The lodgment flow now sends an empty return to its errors instead of showing 8202 to 8205. That breaks EveryScreenShowsWithItsWidgets in this test file, which shows each catalogue screen on a fresh NavigationState and checks its class. Before ShowAt, I'll fill those four screen numbers with a return that passes validation. CheckTest's FillCleanReturn is protected, so I reach it through a small local subclass that makes it public. Then I set field 1300 to "EI" and field 7 to "Smmmith". My reading is that this gives the audit something to say, so the review screen has content. I'd rather use the existing fixture than write a second clean-return builder that would slowly drift from it. The structure tests in the other file take a different route: they check those screens as the catalogue makes them and skip help pages for topics at or above 97000000, which are message topics.

For the test itself, I show the frame at 8201, find ListBox1 both as a control and as the view's widget, and load one short item and one very long one. The long one is a 60-character word, a 400-character word, then trailing text, so a wrap point exists but the middle word still overflows. Its visual rect must be more than one and a half times the short item's height. That checks wrapping without tying the test to font metrics.

Then I clear the validation messages, add one with AddValidationMessage(7501, 205, 0), and load ValidationMessageText(0) as the only item. I click the item's centre, then double-click it, and deliver posted events, because the screen change is probably posted and not done at once. The interview should land on screen 205. Doing a plain click first means the current row is set before the double-click, which is how a real user would do it.